execute_routine repeats its own copy of the interface checks and always makes two queries before opening the port, even when the interface is up. Routine execution should share the common check, cost one query when the interface is up, and keep both existing error messages.

Right now execute_routine asks transport_interface_availibility and then transport_interface_status, each compared against 1, before transport_init. It sets "%s is not available" or "%s is not UP" itself. That duplicates interface_usable, which sits in an anonymous namespace in the other source file, so execute_routine cannot call it. Both versions do two queries even when the interface is up and usable. An interface that is up must exist, so I can ask for status first and return true when it is 1. Only after a failed status check do I ask about availability, to tell a missing interface from one that is down. The messages stay the same.

I move interface_usable out of the anonymous namespace and declare it in the header next to set_last_error. The header comment should state which two error texts it leaves. In execute_routine, the call goes in the else-if chain with an empty body and a comment saying the last error already names the problem, so the transport_init branch still runs only when the check passes.

One edge case needs care: a missing name such as can7 must fail the status check and then report "not available", not "not UP". Tests should cover a missing interface, a down interface, and an up interface reaching transport_init. The per-thread socket test in the CAN suite covers the transport side, and that side probably changes separately.